File names can contain terminal control characters such as ESC, BEL, DEL or the C1 range U+0080 to U+009F. Today text output, warnings on stderr and messages in the app show these bytes raw. A crafted name can retitle a terminal or drive it in other ways, and it is not visible what the name really holds. Wherever a path is shown to a person, every such character should appear as a visible byte escape that can be reversed. The tsv format must stay exactly as it is today, because scripts depend on it.

At present `AppendEscapedPath` writes plain ASCII in runs. It handles backslash, tab, newline and carriage return through the switch with their own escapes. A byte that starts no valid UTF-8 sequence becomes a "\x" escape, and every valid sequence is copied as it is. `PlainByte` accepts every byte below 0x80 except those four, so ESC, BEL, 0x1f and DEL go straight through. A C1 code point such as U+009B is valid UTF-8 (0xc2 0x9b), so it goes through as well. `DisplayPath` and the CLI's `Warn` both use `EscapePath`, so these bytes end up in front of the user.

I can't just make `EscapePath` stricter. The tsv export uses the same escapes, and its output has to stay byte for byte the same. The test will even check that such a name appears raw in tsv. So I want one walker with a `controls` switch. I move the body into an internal `AppendEscaped(path, out, controls)` in the anonymous namespace. `AppendEscapedPath` passes false and behaves as before. A new `ReadablePath` passes true. The helper functions that follow now come after the closing of the anonymous namespace. `ControlByte` covers bytes below 0x20 and 0x7f. `PlainByte` takes the flag, so these bytes end the plain run only when it is set.

In the slow path, tab, newline, CR and backslash still reach the switch first and keep their short escapes, even though `ControlByte` also counts the first three. The other C0 bytes and DEL get length 1 from `Utf8SequenceLength` and are caught by `ControlByte(byte)`. For C1, a valid two-byte sequence whose lead is 0xc2 and whose second byte is below 0xa0 is a code point from U+0080 to U+009F. Reading `path[i + 1]` is fine because length 2 means that byte exists. I escape byte by byte: the loop runs over `max(length, 1)` bytes, so an invalid byte still takes one escape and a C1 character takes two. That keeps one rule, "\x" per raw byte, which `UnescapePath` should already reverse. I still need to check that it really accepts "\xc2\x9b" and rebuilds the two bytes. `std::max` needs `<algorithm>`.

The header gets `ReadablePath` with a comment saying which characters it escapes. Every place that shows a path to a person then moves over to it. `DisplayPath` switches, and its comment should also name the terminal reason. The CLI `Warn` switches too. Echoed option values in usage errors, for `--keep`, `--slider` and `--format`, should go through `ReadablePath`. In the app, the unknown-option message should go through `DisplayPath` and not through `fromLocal8Bit`. Text-mode result lines probably need the same treatment, and I'll check where the text format builds its rows.

I considered a simpler rule: escape every non-ASCII byte. That would make ordinary accented names unreadable, like "café". The C1 range is the only non-ASCII span that terminals treat as commands, so I limit the check to it. I also considered pulling the C1 check into `Utf8SequenceLength`, but that would change what the tsv writer sees.

For tests, I'll add a name containing ESC, BEL, 0x1f, DEL and the C1 CSI. The tsv case should show it unchanged, and JSON should round-trip it. I'll create a path with that name that doesn't exist, so a warning names it. Then stdout and stderr of a text run must contain none of those raw bytes. The usage-error cases are a good place to also check the echoed values.